Filtering stop words out of text spends time hashing every word, even though most words cannot be stop words at all. The filter should turn away these words cheaply and give the same results as today. A test should pin down that no real stop word gets rejected.

Today every word with a length between shortest and longest, up to kFoldedMax, gets folded with FoldWord, hashed, and probed in the open-addressing table. KeptWithoutStopWords calls IsStopWord or IsStopWordPadded for each word it scans. Since most words are not stop words, most of that hashing is wasted. I can build a 256-entry flag table per length while the rows are inserted. It marks the folded first byte (the byte with 0x20 set) of each row of that length. IsFoldedRow and its padded variant check the flag before hashing. I also expose the flags through GetStopWordStarts, which returns null above kFoldedMax, so the filter loop can test them inline without a call. Lengths of 0 to 16 are cached up front. Rows skipped as non-words get no flag, which matches the table.

Folding with 0x20 also merges non-letters, for example 0xC8 with 0xE8. That is harmless because the flag is only a prefilter and the full compare still decides. The test should check that every frozen row's first letter is flagged at that row's length, skipping the "\r\n.\r\n" row. It should also check that 'q' is unflagged at length 3 and that length 17 returns null. The existing case-folding checks must keep passing.